Copy and paste in a kit edit stay inside our own process. Ctrl+C puts the text on an in-process clipboard that no other program on the X desktop can read, and Ctrl+V never sees text that another program has copied. On Linux, users expect to copy from a kit edit into a terminal or browser and paste back the other way, including non-ASCII text such as Chinese. While the display host runs, the edit's clipboard should be the desktop's CLIPBOARD selection. A test on a real X server should prove that text travels both ways.

Today the win32 clipboard layer that CEditUI uses for Ctrl+C and Ctrl+V keeps the text in our own process. Over X that means copying does nothing that the desktop can see, because no window of ours owns CLIPBOARD. Pasting also ignores whatever another client owns. The display host already runs an SDL loop and drains pending work in ApplyPending, so that loop is the natural place to bridge the two. I plan to install a clipboard backend through win32::SetClipboardBackend when DisplayHost::Open runs, built by internal::MakeClipboardBackend from the host's shared state. The destructor resets it to an empty backend, which brings back the in-process clipboard. That keeps headless tests and non-display runs unchanged.

The hard part is that X selections are asynchronous. When another client asks for our text, the request has to be answered from the display thread. So ApplyPending calls ServeClipboard(*state.shared, false) on every pass. At shutdown, once shared->open is false, it calls ServeClipboard with true, so that any caller blocked on a paste is released and does not wait on a display that is going away. Polling from the existing loop is a better choice than adding a separate X connection with its own thread inside the kit, because the host already owns the connection and the wakeups.

For the test I extend the existing Xvfb test file, whose header comment I update to mention the CLIPBOARD work. The test needs a second X client that plays "another program." I write a small ClipboardClient. Its Read opens its own display, calls XConvertSelection for CLIPBOARD as UTF8_STRING into a private property, and waits for SelectionNotify using oxla_testing::WaitUntil. It then reads the property and deletes it as it reads. If nobody answers within the bound it returns nullopt, so a broken copy shows up as a failed comparison and not a hang. Its Own method takes ownership of the selection and checks with XGetSelectionOwner that it really holds it.

The owner side has to answer on a thread of its own. During Ctrl+V the test thread is the kit's UI thread, and it is blocked inside the paste. The serving loop polls the connection fd with a 20 ms timeout, so it wakes on events but still notices the stop flag. It answers UTF8_STRING with the text, answers TARGETS with the two atoms it offers, and refuses everything else by setting the property to None. It counts its UTF8_STRING answers in an atomic. StopOwning joins the thread before it closes the display, and the destructor calls StopOwning, so an early ASSERT failure cannot leave a thread touching a display that has been freed.

The test drives a single Edit. It sets the text to mixed Chinese and ASCII, selects all, and presses Ctrl+C through the driver. It then expects the other client to read exactly that text as UTF-8. Next the other client owns different mixed text. The test clears the edit and presses Ctrl+V, and expects the edit to hold the pasted text. It also expects Answered() to be at least 1, which shows the text really came over the selection and not from a stale local copy.

Edge cases worth keeping in mind: the encoding has to round-trip between the edit's wide strings and UTF-8 on the wire, and the mixed strings exercise that. The TARGETS answer matters because real owners are asked for it first. Adding the includes for poll, atomic, thread, Xatom and the win32 clipboard header completes the test file.